Link file and clipboard reading currently hands back text in Windows-1252 bytes. A Latin-1 byte in an .url file comes out unchanged. A UTF-8 Desktop Entry or a UTF-16 Mozilla URL drag gets squeezed down to single Cp1252 bytes, so a euro sign becomes 0x80. The rest of the app is moving to holding project text as UTF-8 so that every script shows correctly. These readers should return UTF-8 too: legacy Windows-1252 .url content should be converted to the matching characters, and UTF-8 or UTF-16 sources should keep their characters, including ones Cp1252 cannot represent.

Right now the shortcut readers return their values in Windows-1252. The tests show this. An InternetShortcut line holding the raw byte 0xE9 comes back as that same byte. A Desktop Entry that is UTF-8 with a BOM, holding C3 A9, comes back as a single 0xE9. A MozUrl UTF-16 title "Té" or a UTF-8 euro sign comes back as 0xE9 or 0x80. Code that consumes these values has been reading them as Cp1252. The other tests I'm updating, for the link list, font picker and edit dialog, now feed UTF-8, and the edit dialog test passes it through `toQString` in place of `fromCp1252`. So leaving this layer in Cp1252 would garble any text that isn't Latin.

My plan is to return UTF-8 everywhere. For a classic .url file with no marker, the value gets converted from Windows-1252, so 0xE9 becomes U+00E9. Desktop Entry values are already UTF-8, so they should pass through, with malformed bytes swapped for U+FFFD and not dropped. A small `validUtf8` helper covers that. MozUrl UTF-16 gets transcoded directly to UTF-8. The edge case is .url files carrying a wide URL. Windows writes a `[InternetShortcutW]` section whose URL is UTF-7. I'll decode that through iconv, and it should probably win over the narrow URL when it decodes. That is also why the loop stops quitting at the first match. It keeps the first narrow URL and collects the wide one too. If iconv fails, or leaves input unconsumed, the decode returns nothing and we fall back to the narrow value.

The tests need to pin down a few things. A 0xE9 byte in a legacy .url reads as U+00E9. A UTF-8 Desktop Entry keeps é as é. A MozUrl UTF-16 title keeps é. A UTF-8 euro stays U+20AC and does not become 0x80. Names, expected values and test-case labels change to match. I still need to check what other callers do with these return values.